The step-and-repeat dialog (and the other rout settings dialogs) cut a stored length to six characters when showing it. Pressing OK on an untouched field can then store back a different value than was there, and typed values with more digits lose precision. Dialogs should show and keep every digit of a length. Each field should accept values up to the bound the setting really allows, in whichever unit the job displays.

Right now the step-repeat dialog fills DistanceXEdit and DistanceYEdit with ShortRealText, which is RealToStr cut to six characters. Its distance limit is hard-coded as 1000.0 in metric and 40.0 in inch. So a stored distance like 1.23456" is shown truncated, and OK writes the truncated value back. The checked-field code has the same cut in Show and in Check, so a typed -39.99995 also gets clipped when the field is re-captioned. I will add FieldRealText, the full RealToStr, next to ShortRealText, and use it wherever a length field is filled. That covers TCheckedField::Show, TCheckedFields::Check, and the G93, step-repeat, auto-rout and auto-tab dialogs. ShortRealText stays for anything that truly wants the short form.

For the limit, I don't want another metric/inch literal pair that can drift from the real storage limits. I will take StepDistanceBound from the setting-bounds header and divide its stored-unit value by Units(). That gives the bound in the display unit the job uses. G93 and auto-rout get the same treatment, and auto-tab lengths use each bound's widest value.

A test should run each dialog in both units with a length whose digits go past six characters. It should check two things: OK on the untouched field stores back exactly the same integer, and a typed value near the bound stores exactly its rounded value.